Every valve panel listens to every "IsOn" answer and "changed IsOn" event on the bus, so each report goes to all valves, whichever node and channel it belongs to. Reports should go only to the valve whose device sent them, the same way MFCs and other nodes are moving to. A valve that is destroyed must stop getting reports. Separately, a time-to-open or time-to-close field that is shown should have the idle look, unless a countdown has already styled it.

Right now the aValve constructor connects Telso::AnsIsOn and Telso::EvChangedIsOn straight to its own slots whenever telso exists. Every valve then gets every such message and has to work out for itself whether it is the target, and each new valve adds more fan-out. aNode is becoming a BusReceiver with a followDevice helper that registers the node with the client's router by device kind, sender and channel. The destructor removes it through the routedBy QPointer, so teardown order no longer matters. The valve should use this with BusRouter::ValveChannel, hwNode and channel, like aMFC does with FlowController. I am not keeping the direct connects next to it, because that would deliver each report twice. The old telso null check moves into followDevice, which I still need to confirm handles a missing client.

The valve then overrides takeReport. It sends CmdAnsIsOn to AnsIsOn and CmdEvChangedIsOn to EvChangedIsOn, and ignores any other code. The existing handlers stay as they are, so takePosition behaves the same. While I am in this file, I am adding showTimeField, which gives a field the idle style only when its stylesheet is empty, so showing a field does not wipe a running countdown's style. The places that show those fields still need checking. Tests should cover three things: a report for one valve's node and channel reaches only that valve, a report with another code does nothing, and deleting a valve while the router still exists causes no later delivery.